Loading history and the tracked-file list in large repositories is slow. Every git command's output is decoded into text in full before it is parsed, even when the parser keeps only a few fields per record. On a big log or ls-files output, most of that decoding is wasted. Parsers that can work on git's output as raw bytes, and decode only what they keep, should be able to get that output without a full text conversion first. Error reporting, cancellation and the existing text-based callers must keep behaving as they do now.

Today runBlocking starts the process, handles failure, then calls decodeGitBytes on the whole of readAllStandardOutput, and trims line breaks unless the request asked for exact output. runParsed hands that QString to the parser on the thread pool. For log and ls-files -z, the decode of everything is the expensive step, and the parsers throw most of it away. This is probably where the slowness in big histories comes from.

I'll split the blocking core. A new runBlockingBytes holds the process, config and error handling that runBlocking has now, and returns the raw QByteArray. runBlocking becomes a thin wrapper that decodes and trims exactly as before, so every existing caller sees the same output. Beside runParsed I'll add a runParsedBytes template with the same shape: it builds the request, runs the bytes variant on threadPool(), carries a GitError back through Outcome and throws it after the await. I'll build its request with exactOutput set, because trimming would only apply to the decoded text anyway, and a byte parser should see git's output untouched. I'm not giving it a network flag, since the byte-level callers are local reads.

I could have let runParsed detect the parser's argument type instead of adding a method. A separate name makes the choice visible at each call site, and it keeps the invoke_result type simple.

The callers that change are log, which moves to parseLogBytes, and trackedFiles, which moves to trackedFilesFromOutput. The gitText helpers need to decode individual fields. Tests should pin down three things: runBlocking's output stays byte-for-byte the same as before, including trimming versus exactOutput; runParsedBytes throws the same GitError as runParsed when git fails; and the byte parsers match the text parsers on output that is not ASCII.